The branch-pipe benchmarks only time template and 3D-model generation called directly. Nothing measures what a user actually triggers: pressing Calculate on the pipe tab with branch pipe selected. That path also reads and checks the typed fields and builds the result band and ordinate table. A benchmark covering this full command is wanted so regressions anywhere along it show up.

The existing BM_BranchPipeTemplatesAndModel360 builds a Workspace over a ScriptedUi and drives the pattern and view3d code directly, then reports the number of CadDraw1 elements. That skips the front of the command: parsing the form's text fields, validating them, and choosing the part from the pipe tab. It also skips the result band and ordinate table. To measure what Calculate really costs, I go through Calculate(ws) itself and set up the form the way a user would. I set TabControl2 to kPipeTabIndex, set the PipePart combo to PipePartKind::BranchPipe, and type main diameter 10, branch diameter 6, angle 60, offset 1, branch length 15 and main length 30. These values need to pass validation, which still needs a check, so the benchmark isn't timing an early error path.

I call AssignFieldTags first, probably so field lookups resolve as they do at runtime. That requires including Driver.h, Input.h and PipePart.h. I wrap the result in DoNotOptimize and keep the elements counter so a run that draws nothing stands out. Templates drawn at the screen's outline depend on the canvas size, so the scripted UI's default dimensions affect the measurement.